A screen reader gets little from the float spin edits. It treats them as plain editable text, the way Qt describes any line edit. A pupil who steps the value with the arrows, or who has a number written into the field, hears nothing about the new value. The field gives no bounds and no step. A blind pupil should hear a spin field and get its number, its minimum, maximum and step. They should also hear the text exactly as the field shows it, for example "2,5" with the decimal comma, each time a step or a written number changes it.

The accessible factory for our controls already handles TBevelCheck with CheckAccessible and the flat and repeat buttons with ButtonAccessible. TFloatSpinEdit falls through to Qt's default line-edit interface. The comment at the top of the file says so: the float spin edit keeps Qt's description of an editable text whose value is its text. That gives an editable-text role and no value interface. A screen reader therefore cannot tell this field steps through numbers, and gets neither bounds nor step.

I'll add a FloatSpinAccessible built on QAccessibleWidget with the SpinBox role. It implements both QAccessibleValueInterface and QAccessibleTextInterface, and interface_cast returns each one. The value interface gives the number. currentValue is edit_->value(), minimum and maximum come from minValue and maxValue, and minimumStepSize is the increment. setCurrentValue goes through framework::guarded, because setValue can raise an error that must not escape into Qt's accessibility code.

The text interface is still needed, because the pupil has to hear what the field shows, with its comma. I'll answer text(Value) with edit_->text() and not the double. That keeps the number formatted by the locale. The rest maps onto QLineEdit one to one. Selection uses selectionStart and selectionLength and reports one selection or none. addSelection and setSelection turn an end offset into a length. characterCount is the text size, and offsetAtPoint uses cursorPositionAt on the point mapped from global. characterRect is computed from font metrics, starting at the contents rect and the text margins and centred vertically. It is approximate, but good enough for a screen reader's highlight. Past the last character it returns zero width. scrollToSubstring does nothing and attributes returns none across the whole text. state() marks the field editable or read-only from isReadOnly, and always marks the text selectable.

Why not subclass Qt's own line-edit accessible? It isn't public API. Also, the factory would still have to change the role and add the value interface, so writing the small interface here is cleaner. Registration goes before the TRepeatButton branch in controlAccessible. That ordering doesn't matter for correctness, but the new branch sits with the other widget types.

An interface alone is not enough for speech. TFloatSpinEdit::setText has to post a QAccessibleValueChangeEvent carrying value(), and only while QAccessible::isActive(). setText is the path for steps and written numbers, so a typed character doesn't raise this event and is echoed as typed. I'll check the event is sent after QLineEdit::setText, so the reader asks for text once the new text is in place. One edge case: the comment in the factory says the value interface reports no bounds when they are equal. Here I return minValue and maxValue as they are, so I need to check how TFloatSpinEdit stores an unbounded range. If it keeps them equal, I should leave the bounds empty in that case rather than report a range of one value.

A test should ask QAccessible::queryAccessibleInterface for a TFloatSpinEdit. It should check the role is SpinBox, that valueInterface() is non-null with the expected current value, minimum, maximum and step, and that text(Value) equals the field's text in a French locale ("2,5"). It should also check the selection offsets after setSelection, and characterCount. A QAccessible event spy can check that setText posts a ValueChanged event. It can also check that typing a single character through a key event does not post one.